Several skin controls each carry their own private helper for moving a rectangle by a horizontal and vertical amount. The check/radio box has an in-place `Offset`, and the button unit has a by-value `Shifted`. These are copies of the same four-line arithmetic, they differ only in calling style, and any fix or convention has to be repeated in each file. I want the controls to use one shared rectangle-shift helper, with painting and layout behaviour unchanged: caption placement, image placement, check image area and menu-button track rectangles should all come out exactly as before.

Right now TbsSkinCheckRadioBox has an anonymous-namespace `Offset(TRect&, int, int)` that adds dx to Left and Right and dy to Top and Bottom in place. CalcSize uses it to push the check image area right by dW when the image sits right of the caption. PaintFlat uses it three times to place the caption rectangle: beside the check image in the skinned path, at 22 pixels in the default path, and again past the image-list image when one is drawn. The button unit's `Shifted` does the same arithmetic but returns a copy. It is used for the menu button's track rectangle and for its source rectangle inside DownSkinRect.

I'm switching both files to a single shared `bsShifted` that returns a shifted copy, presumably declared in a common header. That still needs checking, so the helper has to exist and be reachable from both units before the local versions go. I'm choosing the by-value form over the in-place one because most call sites want an expression. The menu button returns it directly or passes it into CopyRect, and the check box sites read naturally as `tr = bsShifted(tr, ...)`. Keeping `Offset` and adding a wrapper would leave two spellings of the same thing.

One subtlety: in PaintFlat the vertical amount is computed from `RectHeight(tr)` while `tr` is being shifted. With the in-place version the arguments are evaluated before the call, and the same holds for the by-value version, so the height used is the pre-shift one either way. Height doesn't change under a shift anyway. The `std::min` clamp to `W - 2` still runs after the shift. In CalcSize `ca` is a local copy, so reassigning it is the same as mutating it.

For tests, I'd pin down that the shared helper moves all four edges by the given amounts and leaves width and height alone, including negative deltas. Then I'd check that CalcSize's NewCheckImageArea and the painted caption and image rectangles in PaintFlat are identical to before. The same goes for GetNewTrackButtonRect in its cases 2 and 3.